The pixel-list writer has no size limit, but the reader refuses any text token longer than its guard limit. A very large image therefore saves without complaint and then cannot be loaded back. Saving should fail, with the writer returning false, whenever the pixel list would grow too long to read back. A file that saves successfully must always be one the reader accepts.

Today writePixels fills a buffer with decimal values and commas. It flushes the buffer to the device whenever `out` reaches `limit`, and it writes the tail once the last trailing comma is dropped. It returns false only when a device write comes up short, so it never looks at the total length. The reader sits behind TokenGuard, whose defaultLimit is 1 << 28 bytes, and the closing tag that ends the text also counts toward that limit. A long enough list therefore writes cleanly and fails on read. I set the cap a little below the guard limit, at (1 << 28) - 64, so there is room for the closing tag. I also add a static_assert that the cap stays under TokenGuard::defaultLimit, so the two cannot drift apart.

I considered checking the size up front from width × height times a worst-case digit count. That would refuse images whose actual values are short, so I count the bytes as they go out instead. I keep a running `written` total, add each chunk to it before that chunk is written, and give up as soon as the total passes the cap. The final tail gets the same check, made before its write. A list of exactly maxPixelListBytes is still allowed. An oversized list may have left earlier chunks on the device before the writer returns false. The callers probably discard the output on failure, but that still needs a look. Tests should cover a list just at the cap and one just over it, and should confirm that 4096 × 4096 pixels of large values still write.